Two kinds of cross-reference in law text resolve to the wrong place.

An item named straight under an article, like 第二条第一号 or 前条第一号, is treated as if it sat in the article's first paragraph, even when the article has several paragraphs. It should point to the article as a whole. If a paragraph is named in between, the target should stay that paragraph.

A law name that is only the tail of a longer title, such as 旧刑法 or 新刑法, is taken for the bundled 刑法. Any 同法 or listed article that follows then links into the wrong law.

Both mistakes send readers to the wrong text.

When an item follows an article with no paragraph between them, the resolver probably fills in paragraph one. For 第二条第一号 written in article 11, the expected result is ZZ2, but the resolver likely yields ZZ2:1. When the target article has only one paragraph, that default does no harm, and 第一条第二号 already comes out as ZZ1. When the article has several paragraphs, the default is a guess that can be wrong. Japanese drafting names an item this way only when the article's items are not tied to a particular paragraph. So the honest target is the article itself.

The rule I want: an item after an article that names no paragraph resolves to the article. An explicit paragraph keeps the paragraph-level target, so 第二条第二項第一号 stays ZZ2:2. A bare 第二号 still means an item of the current paragraph, ZZ11:3. Fixing the rule at the point where the item is attached seems better than rewriting targets afterwards. The other forms then follow without extra work: a range, a list joined by 及び, 同条第一号, and relative forms like 本条 and 前条. The cases must also check the spans, so that 第二条第一号及び第三号 gives two references at the offsets the test expects, both aimed at ZZ2. I also want a counter-case with a paragraph named, 第十一条第一項第二号及び第三号, where the second item should inherit ZZ11:1.

The second problem is in recognizing a law name. The matcher probably looks for a bundled law's name anywhere in the text. 旧刑法 ends in 刑法, so the reference binds to the criminal code. A title is a run of kanji, so a match should count only when the listed name is the whole run. That means it should not be preceded by another kanji of the title. It may follow a particle or punctuation, which is why 改正前の民法 still resolves to MP709. A bracketed law number after the name must not break the match either. 旧刑法（明治十三年太政官布告第三十六号）第三十一条 should come out as an unresolved reference to the article after the bracket. The listed 刑法 with its number in brackets should still reach CP199.

Once the matcher sees an unknown law, it has to stay with it. A later 同法 or 及び第六条 should also resolve to "?", the target the tests expect when a law is not bundled, and not fall back to the current law or to 刑法. Within the same sentence the matcher must recover: in 旧刑法第三十一条、刑法第三十一条, the second 刑法 is the real one. Longer bundled names, like 刑事訴訟法 and 日本国憲法, must keep matching. The article-level item rule also has to hold across laws, so 民法第五条第一号 should give MP5.

For tests, I extend the constructed-reference suite, using the helper that takes text, article key and paragraph, with a table covering the item forms. I add a fixture over the bundled sample laws that resolves text written in 会社法 article 1 through RefLibrary::references and prints start, length and target. The fixture comments should record the facts the cases rely on: ZZ2 has three paragraphs, ZZ7 has two, and 民法 article 5 has three.

What remains to check is any stored reference index or other caller that assumed an item always carries a paragraph. An article-level target with an item may need handling wherever targets are parsed or displayed.